LevelMap::Room is one flat object that mixes three concerns. It holds the parsed map data (id, source file, tiles, tile sizes, dialogs), the pathing queries (Raycast, IsWalkable, ResolveWalls, FindPath) and the live contents (player, entities, torches, camera, projectiles). The pathing queries sit on a base class that is reached with the awkward room.RoomPathing::Init(). This makes it hard to see which state belongs to what, and hard to reason about replacing or reloading a room. Room should expose each of these parts separately, and every caller, test and benchmark should keep working unchanged in behaviour.

Right now the scene code reads everything straight off a Room. The hot-reload path, ReloadRoom, takes the freshly loaded room's placed player out of fresh->entities, moves our own player from here into fresh, places the camera, releases projectiles and reads here->id. WatchRoomFile polls currentRoom->file and compares currentRoom->id. Every one of those names resolves against a single class that inherits the pathing behaviour. That is why the benchmark has to call room.RoomPathing::Init() to reach it.

I'm splitting Room into three members, named map, pathing and contents, instead of keeping the inheritance and only renaming. Composition makes ownership explicit at every call site. A reader can tell at once that ReloadRoom moves contents between rooms, while map.id is the identity it keys rooms by. It also rules out accidental name clashes between the pathing base and the room's own fields. The cost is mechanical. This file changes to go through contents for player, entities, PlaceCameraAt and ReleaseProjectiles, and through map for id and file. The rest of LevelScene also needs updating: Init, LoadDialogues reading map.dialogs, DefeatedEnemies, EnterDoor, FinishTransition, and FindCrossedDoor and HasLivingEnemy under contents. So do the FightLevel services, which go through pathing, and the level-room tests. DoorTo stays on the room itself, and I still need to check whether that is right or whether it should live under map.

Behaviour must not move. The order in ReloadRoom matters: the placed player is deleted only after it is erased from the list, and here->contents.player is cleared before the player is pushed into fresh. The existing room-loading tests already pin down the essentials. They check that only the start room has a player, that its entities keep their order with the player first, and that there is one torch and a living enemy. Those tests should pass untouched apart from the new access paths.